The optimal parser needs the whole member's input as one contiguous buffer in memory before it can parse anything. That means a large input has to be read in full first, and memory use grows with the input's size. We want the optimal parse to work from streamed input instead. It should hold only what the match searches and pricing actually reach at any moment. The encoded output must stay exactly what it is now. This matters so that big inputs can be compressed at the optimal level without loading them whole.

Today `OptimalParser` takes a `std::span` over all the data and a `MemberEncoder`. It walks the input in stretches. For each stretch, `StretchFor` sizes it from the symbol budget left before the next rebuild, capped by `kMaxStretch`. The parser prices paths with `Relax` over `bytes`, a raw pointer into the span. It then walks `arrivals_` backwards into `path_` and emits tokens. Its `MatchTable` and the `MatchFinder` inside it also hold the same span and index it freely. All three assume every byte of the member is addressable at once, and that assumption is what forces the whole input into memory.

The other components are moving to an `InputWindow` fed from a source, so the parser should follow. It takes the `MemberStream`, and gets both the window and the encoder from it. The window only holds a range, so before each stretch the parser has to ask for exactly what that stretch touches. `FindCheapest` looks back up to `kMaxDistance` from any position it searches. It also compares forward up to `kMaxMatchLength`, limited by the window's size. So I call `stream_.Ensure` with a low bound of `pos - kHistory` (clamped at 0 while `pos` is still within the history) and a high bound of `end + kLookahead`. Both new constants are just those limits as `size_t`.

The high bound can run past the member's end. I expect `Ensure` to clamp that, but this needs checking in the window code. I could ensure the range per position inside the search loop instead. Doing it once per stretch keeps the cost out of the hot loop. It also means `window_.At(start)` can stay a plain pointer walked across the stretch, which only holds if the window keeps the ensured range contiguous. That guarantee is probably part of `InputWindow`, but I should confirm it.

The stretch that follows is not always at `end`. `Emit` can return an earlier `pos` so the tail gets priced again. That is fine, because the next `Ensure` takes its low bound from the new `pos`. The window only needs to keep bytes at or after the previous low bound, and `MatchTable::DropBefore(pos)` already discards older entries. `size_` replaces `data_.size()` both for the loop bound and for the `cut` test. `window_[...]` replaces `data_[...]` when literals are rebuilt. `ParseOptimal` and its header change to the stream signature. Every caller of `ParseOptimal` then has to build and pass a `MemberStream` instead, and those call sites still need updating. `MatchTable` keeps only the size, and `MatchFinder`'s `Hash` has to check its four-byte load against `window_.end()` rather than the member's size.

A test should compare the parser's output on streamed input with the output from a single full buffer. It should use a source that delivers bytes in small chunks, and an input much longer than one stretch plus the history. The input should include matches at the full distance and matches at maximum length that straddle a stretch's end. It should also cover members shorter than the history, where the low bound is 0. The match-finder test builds a window over a `SpanSource` and ensures the full range, which pins down that candidates are unchanged.